Saving a picture to a file today means handing the whole file's contents to one writing call. A writer that produces the file a band of rows at a time, over many calls, has no way to write straight into the file. I want such writers to stream into the file, with the same guarantee as now: the existing file is replaced only when the write finishes, and a failed or abandoned write leaves it untouched with no stray file behind.

Right now ReplaceFileContents does everything in one call. It follows links to the real target and refuses read-only files. It then creates a temporary file beside the target with O_EXCL, trying up to 100 names, and hands the descriptor to a ContentWriter callback. After that it syncs and puts the contents in place, writing in place instead when the target has other links or its owner cannot be restored. The callback shape forces the writer to finish within one call. The PNG and TIFF row encoders take rows as they arrive and write over time, PNG through a sink and TIFF to a vector or file descriptor, so they cannot fit it. I will split the steps into an object: Begin does the checks and creates the temporary file, Descriptor exposes it, Commit syncs and places it, and Abandon closes and unlinks it. The destructor abandons, and Begin abandons any earlier attempt. ReplaceFileContents then becomes Begin, write, Commit, so its behaviour should stay the same. The object must remember the stat of the target from Begin so Commit can compare owners, which is why the header needs sys/stat.h.

A writer may also need to start over. Probably TIFF does, when it turns out to need BigTIFF. Restart creates a fresh temporary file and unlinks the old one's name, but keeps the old one open and hands its descriptor back so the caller can read it back and close it. If the fresh file cannot be created, Restart leaves the current one intact and reports why. Tests should check three things. Abandoning, or destroying without Commit, leaves the target unchanged and no temporary file behind. After a Restart, only the new contents end up in the target. Commit is final whatever its result, so a second Commit reports that nothing is being written.